Finding the key span for a frame is on a hot path, and it does twice as much time conversion as it needs to. Each key's time is converted to a whole frame for both pairs it belongs to. Make this lookup cheaper while returning exactly the same spans and fractions.

Right now FindKeySpan clamps the frame and converts it with WholeFrame. It checks it against key 0, then walks adjacent pairs. For every pair it calls WholeFrame on both key i and key i + 1. So every interior key is converted twice, and key 0 is converted once for the early check and again in the first iteration. The results are identical each time, so this is just wasted work in a loop that probably runs per channel per frame.

I'll carry the converted time forward instead. I convert key 0 once into t1 and use it for the early return. Then each iteration makes the old t1 into t0 and converts only key i + 1. The comparisons t0 <= f && f < t1, the fraction formula and the fallback span {count - 1, count - 1, 1.0} stay exactly as they are. When count is 1, the loop body never runs, as before. Tests should check that spans and fractions are unchanged at key boundaries, before the first key, past the last key, and with one key.